Deleting a playlist moves the current list to the following one, but nothing it depends on hears about that move. Anything that reacts when the current playlist changes, such as the track view, may go stale. Deleting should announce the move exactly once, the same way ordinary navigation does.

In the harness test for deletion, aListDeleteExecute asks for confirmation by name. It then leaves qryList with CurrentId on the following list, c, and dbgList on row 1. The shown tracks end up as "/c.mp3". What the test does not check is whether TListQuery::AfterScroll fires. Listeners that refresh on scroll probably rely on that signal rather than on polling CurrentId, so a silent reposition after a delete would leave them out of date. I suspect the delete path repositions the query directly and skips the notification that navigation emits. It might also emit more than once if removal and repositioning each notify.

I'll make the delete path emit AfterScroll once, after it lands on the next list. I won't have views watch deletions separately. To pin this down, the test puts a QSignalSpy on qryList's AfterScroll just before aListDeleteExecute and expects a count of exactly 1. That catches both a missing emission and a doubled one. The existing checks on CurrentId, row and shown tracks stay as they are. The spy goes in after the confirmation setup so only the delete itself is counted. The test needs a QSignalSpy include.